When the daily and weekly workbooks carry large quantities, for example a delivery of 1,234,567.50 zak, the spreadsheet programs show "###" in the "DATANG", "SISA" and weekly material columns. The columns have to be wide enough for their widest number in LibreOffice, Excel and Gnumeric. The sheet should still fit the printed page at its scaling, because site staff read and print these reports.

Today this header can measure text widths, give a column's width from the default font's digits (ColumnWidthPoints), count wrapped lines and give line heights. It has nothing that tells how wide a formatted number shows. It also knows of only one way to count column width, while Excel counts digits in whole pixels at 96 dpi plus 5 pixels, and Gnumeric takes 0.6 of the size for Calibri. The writer therefore cannot widen a column to fit its numbers, and it cannot check that the widened sheet still fits the paper. I am adding a number-text builder and a width function for the "#,##0" family and General. For General I count only the whole part, since the programs drop the decimals of a general number that has no room for them. The width function sums glyph widths directly from a std::to_chars rendering, and it falls back to measuring the built text. I am also adding a printed-width function that takes the widest of the three programs' counts, because the page fit has to hold in all of them.

There are edge cases. Non-finite values get no width. A negative value gets a minus sign only if a nonzero digit is shown. Commas are counted only when there are more than three whole digits. A hidden column takes no printed width. The writer side still needs to widen the last visible column of a merged range and skip numbers that are rotated, in hidden rows or hidden under a merged range. Tests should read the workbooks back through xlrd with a large quantity loaded. They should assert that each column is at least as wide as its widest number.